The day-end window is slow to show a busy day. Loading a day's bills reads each bill's extras and extras file, which the list never shows, and every closing time is parsed through Qt's general date parser. The list should come up quickly and sort exactly as it does now.

Right now Ledger::bills always selects all of kBillColumns, including the extras_file column, and builds full BillRecords. The day-end list only needs the summary columns, though. I'll give the header an enum Detail with values Full and Listing. Its default stays Full, so existing callers behave as before, and the day list asks for Listing, which can select NULL in place of the extras file. Parsing is the other cost: billOf turns closed_at and cancelled_at into dates with QDateTime::fromString(Qt::ISODate), and that is expensive. I'll declare fromIsoText beside isoText as its inverse. It handles the exact 19-character form isoText writes and returns local time.

For any other text, whether the wrong length, non-digits or an invalid date, it should fall back to Qt's own parser. That keeps results identical to Qt's for any text instead of silently going invalid. The test should compare fromIsoText with QDateTime::fromString across good, malformed and out-of-range inputs. The cancelled row also needs to show what the ledger holds.